Reading a large report from a SQLite file is slower than it should be. The per-cell accessors on the row reader (type, integer, real, utf8) get called once for every cell of every row. Each of them first checks for a server result and only then does the SQLite work, and the server branch's code sits inline in every one of them. On a long report that adds up. I want the file-engine path for these accessors to be as close to a bare SQLite call as possible. Results and server behaviour must stay exactly as they are today.

Right now `RowReader::type`, `integer`, `real` and `utf8` each open with `if (m_result)`. Inside that block is the full PostgreSQL handling: `PQgetisnull`, `PQftype`, a switch over the type OIDs, and `strtoll`/`strtod` parsing. After the block comes the SQLite path. `type` goes further and switches on `sqlite3_column_type` to map the SQLite codes onto our own `Type` enum. A consumer like `readRows` calls `rows.type(c)` and then one of the value accessors for every cell. So the hot loop of a file-backed report runs through functions whose bodies are mostly server code. They are too large to inline well, and the type translation costs a switch per cell.

There are two ways to cut this down. First, I move each server body out into its own private member: `serverType`, `serverInteger`, `serverReal` and `serverUtf8`. Each public accessor then becomes a test of `m_result` marked `[[unlikely]]`, a call to the out-of-line helper, and otherwise the SQLite calls. The compiler can then keep the public functions small and lay out the SQLite path as the fall-through. Second, I reorder the enum so that `Type` matches SQLite's codes: Integer = 1, then Real, Text, Blob, Null. That makes `type` a plain cast of `sqlite3_column_type`. A `static_assert` tying every enumerator to `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT`, `SQLITE_BLOB` and `SQLITE_NULL` keeps the cast honest if anyone edits the enum later. I prefer this to keeping the switch and hoping it gets optimised into a table. The assert makes the mapping a compile-time fact rather than a hope.

Reordering the enum is only safe if nothing depends on the old numeric values. Null used to be 0 and is now 5, and the values now start at 1. Anything that stores a `Type` as an integer, uses it as an array index, compares with `<`, or value-initialises a `Type` expecting Null needs checking. The `Last` struct in `readRows` holds an `l.type`. I need to see whether it is default-initialised and whether anything reads it as Null before the first row. The `!first` guard probably protects the comparison, but I still need to look. The old SQLite switch also sent any code outside the four it named to Text by default. SQLite only returns those four and `SQLITE_TEXT`, so the cast loses nothing.

While I'm in `readRows` I'll also copy the field types into a local `types` vector before the row loop. The inner loop then indexes a small contiguous array instead of striding through the `FieldDef` structs on every cell. This is a minor change of the same kind.

The server helpers must behave byte-for-byte as before. That means null checks first, and bool read as 't'. A numeric with '.', 'e' or 'E' after the integer part gets truncated through `strtod`. `kNumeric` goes through `value(col)` to decide between Integer and Real. I move these bodies without editing them. The declarations go in the private section of the header next to the enum change.

For tests, I want `type` on a SQLite row to return each of the five kinds: an integer, a real, text, a blob and a null column. I also want to confirm that a reader on a server result still reports bool, numeric-with-decimals and bytea the same as before, and that `integer` on a decimal server value still truncates. A `readRows` round trip over mixed columns should produce the same store as it did before the change.